Writing out a whole store is slower and more memory-hungry than it needs to be. Every entry is built as its own string and then concatenated, and every entry's bytes are copied again for escaping even when nothing needs escaping. Saving large stores should cost about one copy of the data.

Today `writtenStore` does `out += store::recordEntry(...)` (and likewise for comments and saved entries) for each entry. Behind that, `entry` always builds a fresh escaped copy of the bytes, then a second string holding line, bytes and end mark, and that string is copied a third time into `out`. `bytesSeed` also allocates a std::string for a few short fields on every line. The fix is to let callers append straight into one buffer. The header gains `appendRecord`, `appendComment` and `appendSaved` next to the existing `recordEntry`, `commentEntry` and `savedEntry`, which probably stay as thin wrappers. `appendEntry` escapes only when the bytes hold `kEsc` or a marker. Otherwise it uses them as they are.

The line hash must now cover only the part from `lineAt` onward, not the whole of `out`, or every entry after the first would change. `bytesSeed` builds its fields in a 64-byte stack array with `to_chars`; this has to produce exactly the text the old concatenation made. `writtenStore` reserves roughly the total size up front. A test should check that the appended output is byte-identical to the old per-entry output for several consecutive entries, covering damaged records, records with and without received times, and bytes that do need escaping.